Logging goes through homemade printf-style template helpers. Their format strings are never checked by the compiler, and every call formats its message even when nobody wants it. I want logging to use Qt's standard categorized macros. Formats should then be checked at compile time, disabled levels should cost nothing, and QT_LOGGING_RULES should be able to filter output. Lines should still reach the same journal or stderr destination with the same subsystem and category.

Right now DBusInstanceGuard reports failures through Log::error with Log::Category::app. That helper is a variadic template that calls QString::asprintf and then write(). Because it is a template, -Wformat never sees the format, and the string is built even when the level is unwanted. The header now declares logging categories such as lcApp through Q_DECLARE_LOGGING_CATEGORY, and the old helpers go away. Any remaining caller stops compiling, so every call site has to move over, this file included. In requestReopen and claimWithLockFile the two errors become qCCritical(lcApp, ...). Elsewhere error maps to qCCritical, notice to qCWarning and info to qCInfo, following the level table in the header comment.

I prefer this to adding format attributes to the old templates. Qt's macros already give format checking and cheap disabled levels, and installMessageHandler still routes our categories to write(), so the destination stays the same. The arguments stay as before: the messages are already passed through qUtf8Printable. A test should check that a qCCritical on lcApp reaches the sink as an app entry at error level.